Malformed object images can still crash the loader or make it allocate far too much, when they should end in an ordinary object-file error. A header can claim an expanded length much larger than its coded bytes could ever produce, and the loader reserves that much anyway. A section size whose remainder exceeds a page overruns the pages it is copied into. Empty sections can pass a null pointer to a byte copy. A reference to a permanent process cell is accepted even when its kind does not match the cell's real type. Each of these cases should be rejected with the usual error code.

The image header holds two lengths: `l`, the expanded length, and `e`, the stored length. `load_object_image` checks that `e` fits in the file, but it trusts `l`. When the stream is coded (`e != l`), `Expander` calls `out_.reserve(expanded)` with whatever the header says. A file of a few bytes can therefore ask for gigabytes before a single code is read. The cure is an upper bound on what `e` coded bytes can expand to. I will write it as a free function, `max_object_expansion`, declared next to `expand_object_stream`, so that the check before loading and the reservation share one source. Under 6 bytes there is no room for a table, so the bound is 0. Without fixed-count codes, the best case is 255 zeros per byte pair plus 4 for a trailing single byte. With a fixed-count code the table takes three more bytes, and each remaining byte gives up to 253, so once `e > 9` I take the larger of the two. In `load_object_image` I reject `l` above this bound only when `e != l`. A raw image is already bounded by the file size. The reservation is clamped as well, so the expander cannot over-reserve even if it is called from somewhere else.

The cell-page and word-page sections compute their count as whole pages, shifted from the high half of `size`, plus a rest from the low 16 bits. `pages_of(size)` gives `m`, the number of pages actually allocated. Nothing prevents the rest from being larger than one page, so `cells` or `words` can exceed what `m` pages hold, and the copy overruns them. I will reject `cells > m * kCellsPerPage` and `words > m * kWordPageUnits` with `bad_length`, before `take` is called. Doing it at the count, not at the copy, keeps the error the same as for other length faults.

Several `memcpy` calls copy from a section pointer or into a vector's `data()`. When the count is 0, either pointer may be null, and `memcpy` with a null pointer is undefined even for zero bytes. The word-page copy already guarded with `if (words)`, but the symbol entries and the symbol index did not. A small `copy_bytes` helper that skips zero lengths replaces all three, so the guard lives in one place.

Index arithmetic like `list + i * 4` is done in 32 bits when `i` is `uint32_t`. With large counts the product wraps before the pointer is added. Widening to `size_t{i} * 4` costs nothing and removes the question.

The reference check for cells of earlier pages returns null (not walked) for a permanent cell whose header is saturated and not free. It never compares the cell's stored type with the kind the reference claims, so a String could be referenced as an Array, and the interpreter would read its sizes from the wrong words. I will add `cell_of(v)->type() == v.kind()` to that condition. The same rule must hold for the image's own cells. The walk probably needs to remember the kind of each cell's first reference and reject a later one that differs. The `CompiledMemory::cell` comment should say that a null return means the cell has the Value's kind, and that the walk calls it once per cell.

Tests should load small hand-built images and compare the resulting error code. An addition whose operands name one String cell should load when both references say String and fail with 1450 when either says Array, Instruction, Hash, Double or Function. Flipping the single kind byte of an operand in the file should also give 1450. A permanent-cell reference with the wrong kind should give 1450 too. I would also cover a coded stream whose `l` exceeds the bound, and a section whose rest is larger than a page.